The ECG review window has no way to save a study's recording in a standard format that other tools can open. Users want an "Export EDF+..." button there, like the stress review window gets, that asks for a file and writes the recording with its events. An export failure should appear as a warning.

Today the ECG review window's header only declares slots for filters, study data, the report and predefined items. There is nothing for exporting. I am adding a private slot, on_btnExportEdf_clicked, that auto-connects by name to a btnExportEdf button. The slot picks the file with a save dialog. I am also adding a public exportEdf(const QString&) that does the actual write and returns a bool. Splitting it this way lets a test call the write directly, without driving the file dialog, and check the failure path. The warning box stays inside exportEdf so both routes report errors the same way.

The stress review window gets the same pair, so the two windows keep matching. A command-line export covers the same need outside the GUI. The .ui file needs the button. Tests should cover several things. The offered name is anonymous by default. A missing .edf suffix gets added. The events the window edited end up in the file. The patient name does not appear in the header. An unwritable path returns false and shows the warning.